The host schema setup has grown into one long routine. The user-notifications table and its generator, the table that marks a zeroing in progress, and the procedure that answers a period's posting lock sit at its tail, mixed in with the run-status and lock tables. That block belongs together and should be able to be set up on its own, probably so that other schema setups can reuse it. The schema the host ends up with must not change: the same objects, the same definitions, created in the same order.

Right now `AddHostSchema` registers everything in one pass. It starts with `VSH_EMP_TCONF_EXECUCAO` and goes on to the lock table `TBLOQUEIO_LANCAMENTO` with its index `IX_TBLOQUEIO_LANCAMENTO_EMP`. Only after that does it add three things that form a group of their own: the generator `GEN_VSH_NOTIFICACOES` with the `VSH_NOTIFICACOES` table, the `TPROCESSO_ZERAMENTO` table, and the `SP_BLOQUEIO_LANCAMENTO` procedure. All three deal with what a background run leaves behind and with whether a period may be posted to. Since they live inside the host routine, nothing can set them up without taking the whole host schema along.

I plan to move those three registrations, with their comments, into a separate inline function in the same namespace that takes the `TSchema&`. `AddHostSchema` then calls it at the exact place the block used to start, which is also the routine's last statement. I am not rewriting the procedure: its body, the order of its checks (a zeroing over the period gives 4, a lock row of the screen gives 1, a closing on or after the start gives 2, otherwise 0), and the column definitions move over character for character.

Order is what I have to watch most. `SP_BLOQUEIO_LANCAMENTO` reads `TBLOQUEIO_LANCAMENTO` and `TEMPRESAS_REF`. If the schema builder creates objects in the order they are registered, the procedure has to come after both tables exist. Keeping the call at the end of `AddHostSchema`, after the lock table and its index, gives the same sequence as today. `TEMPRESAS_REF` is not registered in this routine, so I still need to check where it comes from before the new function is called from anywhere else. Any such caller has to supply both tables, or the procedure's creation will probably fail. I am not writing that dependency down in the comment above the procedure.

I could have split the host schema more finely, with one function per table, or moved the lock table into the same group. The lock table and its index are closer to the run-status tables, though, and a finer split would add calls without giving anyone a smaller piece worth reusing. A single function named after what it covers keeps things readable, and the host routine stays complete without changing its signature.

Nothing else in this file has to change. Callers of `AddHostSchema` get the same objects and should not notice anything. If the new function does get reused elsewhere, the main risk is registering the generator, tables and procedure twice. I don't know whether `TSchema` tolerates duplicates, so any caller that already runs `AddHostSchema` must not call the new function as well.

For tests, the main thing to confirm is that a database built from the host schema still has `VSH_NOTIFICACOES`, `TPROCESSO_ZERAMENTO` and `SP_BLOQUEIO_LANCAMENTO`, and that the procedure still returns the same kind for each case. A zeroing overlapping the period should give 4 ahead of a lock row. A lock row that names one of several screens in a piped list should give 1. A closing on or after the start should give 2. No match should give 0 with a null date. The existing review tests build this schema, so they should keep passing unchanged, and that in itself checks that nothing moved out of order.